A first-time user with no mail accounts sees an empty message list. Check, process, mark, disconnect, automatic mode and the list's context-menu commands all look usable, yet there is nothing for them to act on, and nothing says where to start. The empty list should say to add an account through Accounts > Add Account, and those commands should stay greyed out until an account exists. The main window should also report automatic-mode changes, countdown ticks and finished passes, so a tray icon and desktop notifications can follow them. The Help menu should gain "About" entries.

Today a command's enabled state is worked out in four places. `setState`, `setCommandAvailable`, `setOptionsWindow` and the button lambda in `setControlsEnabled` each combine the saved `kStateProperty` flag with membership in `m_unavailable`, and each writes its own `setEnabled` call. Adding a third condition there would mean copying it into all four. Instead I add one `applyEnabled(QObject*)` that ANDs the state property, "not unavailable" and "not (no accounts and needs an account)". It handles both `QAction` and `QWidget`, and every path calls it. The `options &&` test in `setOptionsWindow` was redundant, because the same branch already updates `m_unavailable`.

The no-account condition lives in a set built in the constructor: `ProcessMessages1`, `ToolButton1`, `ToolButton7`, `Disconnect`, the menu actions of `EmailOptions1` and `MarkEmail1`, and every non-separator action of `PopupMenu1`. `RefreshAccounts` already knows `count`, so I set `m_noAccounts` there, re-apply the set, and show or hide the first-run label. I prefer this to disabling things directly in `RefreshAccounts`. If I did that, the next `setState` from connection handling would switch them back on. Going through `applyEnabled` keeps the three conditions independent. One risk needs a look: `applyEnabled` reads `kStateProperty`, so any command in the set whose property is never written would stay disabled forever. In particular I must check that `setMenuState` sets the property on the submenu's menu action and on the popup actions, and does not just call `setEnabled` on them directly.

For the empty-list hint, I put a label inside a layout on the list's viewport rather than swapping in a different widget. That way the list and its model stay untouched. `WA_TransparentForMouseEvents` keeps right-clicks reaching the list. The label uses the placeholder colour with a slightly larger font, and it stays hidden until `RefreshAccounts` decides. `lblFirstRun` has to exist before the first `RefreshAccounts`, and it does, because the list is built before the constructor calls it.

The About and About Qt actions start in the Help menu as unavailable, like the other Help commands whose windows don't exist yet. Probably a separate helper enables them through `setCommandAvailable`.

For the tray, I add three signals. `autoModeChanged` fires from `ToolButton7Click` only when `AutoMode` differs from the last value sent, so repeated clicks that end in the same state stay quiet. `countdownChanged` fires whenever `Label1`'s text is set, both on arming and on every tick. It fires even after the countdown runs out and hides the label, and the receiver has to tolerate that. `passEnded` needs the per-account results, so `results` moves out of the `try` in `Timer1Timer`. If an exception occurs, the list is empty and the signal still fires once `m_passRunning` is cleared. The tray then sees zero deletions and no per-account failures. That is worth confirming as acceptable, since the failure text only goes into the pass history.

Tests should cover several cases. With an empty account store, every command in the set is disabled and the label is visible. After an account is added and `RefreshAccounts` runs, those commands follow their state again, while a command that is still unavailable (`SavedEmails1`) stays off. `setState(true)` during the no-account period must not enable a command that needs an account. One pass emits `passEnded` carrying the pass's results, and a pass that throws emits it with an empty list. `countdownChanged` carries exactly `Label1`'s text, and toggling automatic mode emits `autoModeChanged` once per real change.